Today the only way to push edits to a unit is a full export, which resends every configuration line even when only one or two values have changed. That is slow, especially over serial, and it rewrites settings the unit already holds. Users want a File menu command, Export Changes, that sends only the lines needed to bring the unit from what it is known to hold to the current configuration. It should go out the same way a normal export does. When it cannot run, it should say why.

At present TransferController offers Import and Export, and is refused while busy_ is set. RunExport builds the full command sequence and hands it to ExportTelnet or ExportSerial. Nothing remembers what the unit held after a transfer, so a partial export has nothing to diff against. The header comment says the editor keeps a unitBaseline, but it still needs a look to see what that holds and how it is tied to a link. I mean to key it by LinkKey: the mode plus host:port, or the serial device. The key is empty in File Mode or before a host or device is set, because a file has no unit state to track.

I could add a flag to RunExport that filters lines, but the frame around an export (status line, unsaved mark, baseline update, error box) would then sit inside one function with two modes. Instead I pull that frame into RunExportFrame, which takes a member pointer to either RunExport or RunExportChanges. Building and checking the full sequence moves into PrepareCheckedExport, so both paths throw the same way when a value would not read back as itself. Sending goes through SendToUnit, which feeds the existing telnet and serial routines. ExportChangesState and ChangesStateText give the menu and the refusal message one source of truth.

Several edge cases matter for the baseline. The ExportRun state gains unitReached and exportedUnit. After an export, NoteUnitAfterExport sets the baseline to exportedUnit on success, keeps the old one if nothing reached the unit, and forgets it if the unit was partly written or commands were refused. After an import, NoteUnitAfterImport records or forgets the same way. Tests should pin these: only differing lines are sent, a partial or refused run forgets the baseline, a changed link refuses, and File Mode refuses with a reason.